When a reader types a reference like "John 3:16-10" or "John 22" into the Bible go-to box of the study pane, the only answer is a generic "Verse not found" toast. The reader should instead be told what is actually wrong: the range ends before it starts, or the chapter lies past the end of the book. Copying a passage and autostudy should give the same explanation.

Today `sectionForReference` parses the text and maps it to the translation. Then it looks up a section by Bible key, or by sync string when the source is not a Bible. `doGoToRefInString` treats a section of 0 or 0xFFFFFFFF as a miss and shows "Verse not found (%1)." with the typed text. A backwards range or a chapter past the book's end probably still finds a start section, so the pane may open somewhere misleading. When it doesn't, the reader gets no hint why. The locations object is gaining `referenceFault`, which returns a description and a reason, so I mean to use it in two places. In `sectionForReference`, I return 0 for a Bible when the fault is not empty, so navigation never lands on a bogus passage. In the toast, I rebuild the fault and show the description and reason joined by a space. I keep the old message as the fallback.

Edge cases. Parse or mapping failures also return 0, and then `ref` may have no ranges. So I only ask for the fault when `m_sourceTuple` exists and `ref.numRanges() > 0`. I also guard with `isABible()`, because non-Bible sources go by sync string. Tests should pin down three things: the backwards-range text, the past-last-chapter text with its chapter-count reason, and that an ordinary missing verse still gives "Verse not found".